Windows host programs built with MFC 4.2 call the library's string-taking and string-returning exports with the framework's own objects, not with plain C text. They also pass the framework's unsigned-int array objects. Today the exports only expose a plain `const char*` / returned-pointer form, so these hosts get mismatched stacks and unreadable results. The public header should describe the object layouts these hosts actually pass. The exports can then accept and return them on Windows.

Right now the header only offers KestroUIntArray and the plain C view, in which a returned KestroString is a struct holding one const char*. An MFC 4.2 host does not call this way. Its string object is a single pointer to zero-terminated characters. In front of those characters sits a header with a reference count (-1 for the shared empty string), a length and an allocated length. A by-value string result means a hidden first argument: the caller passes uninitialised storage, and the export builds the string there and returns that address. That is why the host's stack counts differ. The test pins IO_GetErrorMessage at 8 bytes and IO_WriteLog at 12.

I am adding Windows-only structs: the string-data header, the one-pointer string object, and the array object with vtable, data, size, maxSize and growBy. I keep them inside _WIN32 so the portable C form stays untouched. The library must never write the vtable. It must allocate and free through msvcrt.dll's operator new and delete, because the host frees what it receives. Strings passed by value are released by the callee.

The export table still needs a KestroStringArg argument type, and only IO_ exports may use it. The docs need the matching section. Tests should check the stack sizes, that the result is constructed at the hidden result pointer, and that an empty result reads as an empty string.